The desktop gallery tests each work out a pixel's address in a saved screenshot by hand, and each copy does it slightly differently. Reading a pixel should be written once, in one way, in the shared test helpers, and this file's colour check should use it.

Right now ExpectColour first asserts that x and y fall inside the image. It then builds the pixel pointer itself: gdk_pixbuf_read_pixels plus y times the rowstride, plus x times the channel count, with both products cast to size_t. Other tests repeat the same sum. Some call gdk_pixbuf_get_pixels instead, some skip the casts, and one wraps it in a local lambda. The shared test header is gaining a PixelAt helper that does exactly this file's version (read_pixels with the size_t casts). So I'll make ExpectColour call test::PixelAt(image, x, y) and change nothing else.

Behaviour should not change. The bounds assertion still runs first. The channel comparisons with a tolerance of 12 stay the same. The helper does no bounds checking of its own, so the ASSERT_TRUE guard must stay ahead of the call. The other test files need the same replacement so there is only one way to read a pixel. Nothing new needs testing: the existing colour expectations should pass as they do now.